PripravCil, which checks and, after asking, creates the chosen target directory, always goes straight to the real system calls. That means tests cannot feed it failing or faked stat and mkdir results. It should accept a system-call layer for tests, while existing callers keep their current behaviour.

Today PripravCil checks the chosen path with a local stat helper. It also checks the list's own base directory, to refuse it when device and inode match. When the path is missing and the user agrees, it creates it through vytvor, which runs StromOperace. Both helpers hardwire platform::realSyscalls(). A test therefore cannot inject an error other than ENOENT, a failing create, or a fake device/inode match without touching the real filesystem. I'll add a trailing platform::Syscalls* parameter defaulting to nullptr, resolve it once to a reference at the top of PripravCil, and pass that reference into stat and vytvor.

A default argument keeps every caller source-compatible. The header only needs a forward declaration of platform::Syscalls inside zrc. The choice between a pointer and a null default mirrors what zmenIni is getting at the same time. Tests should cover three cases. A non-ENOENT stat error shows nelzeVytvorit. A failing create after "Ano" returns nothing. A base directory with the same dev/ino is refused with vlastniZaklad.